Records stored by another client can carry ids such as "42/Vitals " or "42/ Anna ". Their documents live in that exact folder. The app re-derives a folder name from the id, so it reads, writes or deletes in "42/Vitals" or "42/Anna" and misses the record's real files. Every document and folder operation should use the folder the stored id names.

Today StorageLayout::pathInRecordFolder takes a document path, keeps its last innerSegments segments and passes the part before them through recordFolderPathOf. That function applies the rule used for new names: it trims the name and turns slashes into underscores. The spreadsheet upload and read and the image upload all resolve paths this way. The sub-folder and delete code also call recordFolderPathOf on the stored parent. So a record whose id keeps a trailing space gets its documents looked up in the wrong folder. For delete this is worse, because it removes another record's "Anna" folder and leaves " Anna " in place.

I'll drop pathInRecordFolder and keep recordFolderPathOf only for comparing a stored id with a typed name. The spreadsheet code gets a local check that leaves the path unchanged. It runs the guard's checkPath, strips innerSegments segments, and refuses the path if what is left has no slash, meaning it is not below a doctor. The delete helper and createFolder then use the path as given. Tests should drop the old pathInRecordFolder cases. The delete test should check that " Anna " is removed and that "Anna/scan.pdf" survives.